A reply's text is made of bytes the owner wrote, bytes from outside (a message, a nickname) and plain ids the plug-in puts in, each byte tagged with its origin. Today nothing stops one GBK double-byte character from starting in one origin and ending in another: a lone lead byte at the end of outside text can join the owner's next byte, and a host that reads characters then takes the two as one and reads something other than what the owner wrote. I want such characters split so every character belongs to one origin. Ids should also never count as the owner's text when finding written words, stored brackets or line breaks.

ReplyText keeps an origin for each byte, and Find respects GBK by never starting a match on a trail byte. What it does not check is a character whose two bytes come from different origins. Outside text can end in a lead byte, and the owner's next byte then becomes that character's second byte. GBK trail bytes cover much of printable ASCII, so the owner's byte is probably not safe from being swallowed. The bytes match per origin, but the host sees a different character from either side.

I am adding a private AcrossOrigins(pos): the character at pos is two bytes long and IsWritten differs between them. HasCharacterAcrossOrigins walks by text::CharLength and answers quickly when AnyOutside finds nothing, since text that is only the owner's cannot cross. I mark that check ZOQ_HOT. SplitCharactersAcrossOrigins replaces each such lead byte with "?", which is how the hosts' code page reads a lead byte on its own, and the following byte then stands as its own character. I prefer this to dropping the lead byte or re-tagging origins. Dropping would shift every offset. Re-tagging would let outside bytes pass as written. Swapping in "?" in place keeps the length and the origins as they are. The walk moves on by CharLength after the change, so the byte after the "?" is read fresh, which is the point.

Ids move alongside this. The header comment now says ids complete no variable and name no code, and the FindWritten comment says an id is no part of the owner's text. FindWritten now requires All(..., Origin::Written) instead of checking IsWritten byte by byte. WithBrackets does the same for stored brackets and for the written case of "[N]", where it used to require only the absence of outside bytes. Callers of both new methods, probably on the sending side, still need a look to decide where the split runs.

Tests should pin down several cases. Outside text ending in a lead byte before a written "]" must split to "?" followed by "]". A two-byte character whose bytes are from one origin stays untouched. Text that is only the owner's reports no crossing. An id followed by "[N]" or a stored bracket is no longer taken as the owner's.